The LinearSymbology enumerators are packed several to a line, which doesn't match how the rest of the code is laid out. Bring this file and its tests into line with the project's formatting style, putting one enumerator per line, so the code reads consistently and formatter runs leave no stray diffs. Behaviour must stay the same.

Right now the LinearSymbology enum in kalvora::encoders lists its 21 enumerators, EAN13 through JAN13, packed three lines deep. The comment calls this the order of the barcode block's type list (0 .. 20), and LinearSymbologyCount is 21. That order fixes the underlying values, so I only reflow the text. One enumerator per line, same names, same sequence, same std::uint8_t base. LinearSymbologyCount stays at 21 and the comment stays as it is. Breaking the list out one per line also makes any later edit to the list a one-line change.

The test files that go with this get the same treatment. I split the DecodeCase struct across lines and line up the table columns. The FitCase trailing comments get re-aligned, and long initializers are rewrapped to the wider line limit. No values change in either file. Nothing needs a new test. The existing decode and fit tests should pass as they do now, which is the check that the enum order and values didn't move.